Printing a huge value to the console, such as a number with a million digits, is far slower and uses more memory than it should. Today every console line is converted from Shift-JIS to UTF-8 as a whole and then copied again: once to turn CR LF into LF, and once more on a terminal to mark control bytes, even when there are none. For a million-digit line that means several full copies and passes, each the size of the whole line. The wanted outcome is that such output streams straight out, with the same visible result as now.

Right now WriteConsole calls TerminalText on the Shift-JIS line, passes the result through ToLf, which builds a new string, and hands it to Write. When stdout is a terminal, Write then builds another copy with ShowControlBytes, whether or not the text holds a single control byte. WriteBytes finally does an fwrite and an fflush. So a line of a million ASCII digits gets converted, copied by ToLf, and copied again by ShowControlBytes, and those digits were already correct UTF-8 to begin with.

The converter side now offers SjisToUtf8Pieces, which gives back long ASCII runs as views into the source text and converts only the stretches between them. I can build the console path on that. I keep the converted non-ASCII pieces in a deque, because its elements stay in place as it grows, so string_views into them remain valid. The ASCII runs point directly into sjis. If every piece converts, and on a terminal none contains a control byte, I write the pieces in order inside a single fflush-guarded write. PutWithLf writes each piece with its CR LFs written as LFs by splitting at each "\r\n" and starting the next part at the LF. That only works if no CR LF straddles two pieces. An ASCII run is always taken whole, so a CR and the LF after it fall in the same piece. If anything fails to convert, or a control byte turns up, I go back to the old route through TerminalText, an in-place ToLf and Write, so the error and escape behaviour stays as it was.

To let that path share the prompt and wrapper handling and the stdoutError_ bookkeeping, I split WriteBytes into WriteWith, which takes a callable that returns whether the put succeeded. The fflush and the errno capture stay in one place. Write itself also skips ShowControlBytes when HasControlBytes finds nothing, which helps every other caller too. I pull the control-byte test out into IsControlByte so that ShowControlBytes and the scan cannot drift apart.

HasControlBytes scans in 256-byte chunks and ORs a flag across each chunk without an early exit, so the compiler can vectorise the common case. Only a chunk that turns up something is scanned again, exactly. In CR-LF-as-LF mode, a CR followed by an LF is not counted, because ToLf would remove it anyway. That check looks at text[i + 1] across the chunk boundary, using the full view length rather than the chunk end, so a CR at the last byte of a chunk still sees the LF that follows it. A CR at the very end of a piece counts as a control byte. That is correct, since the pair cannot continue into the next piece. ToLf becomes in place, and it returns early when there is no "\r\n", which saves a copy on the fallback path as well.

Edge cases: an empty line produces no pieces and writes nothing but still flushes. A lone LF or a bare CR without an LF has to behave exactly as before. Short ASCII stretches, under the run threshold, travel with the converted text and go through the same LF handling.

Tests should check that WriteConsole's output on a pipe and on a terminal is byte-for-byte the same as TerminalText plus ToLf plus ShowControlBytes. The inputs should include a long digit run with CR LF inside and at its edges, mixed kana and ASCII, a lone CR at a chunk boundary and at a piece end, control bytes inside a long run, and input that does not convert. Tests should also confirm that stdoutError_ is still set when a write fails.